When a caller's 24-bit RGB image is converted into a three-channel core image, the 32-pixel frame and the bytes past each row's content hold whatever the allocator left there. They should read 0, as the packed bilevel path already does, so that later processing stays predictable.

Today rgbToPixr builds its output with pxlCreateMultiChannelImageNoClear, and the row loop then writes only the width-by-height content into each of the three 8-bit channels. The 32-pixel frame around every channel, and any bytes between a row's content and the end of its stride, keep stale memory. Anything that reads across the frame or the row tails then sees values that change from run to run. The simplest fix is to allocate with pxlCreateMultiChannelImage, which clears the image, and pass the same arguments. I could zero only the frame and the tails after the copy, but the content is written over at once, so a full clear costs little and keeps the code short. I will add a comment saying why the clear is needed, and update the file header to say that the frame and every bit past a row's content hold 0.

A test should walk each channel's framed data over height plus 64 rows and the whole bytesPerRow. It should assert that every byte outside the content window, starting at offset 32 in both directions, reads 0.